When the formula editor is already open and the text-formula page asks for it again, the editor stays tied to the previously selected rule, so edits can land on the wrong rule. Reading a rule's formula can also fail with an unhandled error. The editor should always follow the current rule, and read failures should show an error message instead.

Right now the formulaEditorRequested handler returns at once when textFormula is true and formulaEditor is already visible. It never builds a new FormulaBinding or calls bindFormula. The memo keeps reading from and writing to whatever rule was bound before, even after the user has moved to another rule. The early return is meant to avoid re-showing and re-focusing a window that is already open. It should not also skip the rebinding. So I compute a show flag from the same condition, always build and bind the binding, and return only before show, raise and activateWindow. That way an open editor is rebound quietly without jumping to the front.

The write callback already catches exceptions and reports them through prompter. The read callback does not. A throw from ruleOptions().formulaText would escape from wherever the editor calls read. I wrap it the same way, reporting e.what() and returning an empty string so the memo simply shows nothing.

A test should cover three things. With the editor open on rule A, switching to rule B and requesting the text formula again shows B's formula and sends edits to B, and the window is not re-activated. The number-formula path still shows the editor every time. A throwing formulaText produces one error and an empty memo.